When an event handler destroys one object and then makes another during the same world update, the new object can end up at the destroyed object's address. The world then takes it for the destroyed object and skips it, so it misses collisions it should take part in. New objects made mid-update should behave like any other object, whatever was destroyed earlier in the walk.

The world update walks the objects, and handlers may create or destroy objects during the walk. The existing test ObjectsCreatedAndDestroyedDuringTheWalkAreSafe covers that. To stay safe, the walk probably remembers destroyed objects by address and skips them. That breaks when the allocator hands a freed block straight back. If a handler deletes b and then does new d, d can land where b was, look destroyed, and be left out of collision handling. I would rather keep the storage of an object destroyed mid-walk from being reused until the walk ends than swap the address check for per-object ids, which would touch every lookup. The exact mechanism still needs checking against how deletion is routed in the world manager.

The test should reproduce the trap directly. In a's handler, on its first call only, delete b and make d at (31, 10). Check that d's address differs from b's old one. Give c a velocity of 1 so it moves from (30, 10) into d. Both c and d must receive a collision naming the other, and c must stay at (30, 10), which shows d was really treated as a live, solid object. The guard on p_d keeps a later event from deleting b twice.